When the settings store cannot keep what Horolan writes to it (a read-only folder or a full disk), the failure goes unnoticed. The user should be told once per run where the settings live. Until then, the current database and project are not remembered, and a logging session will not resume after a crash.

Today LogOn writes the Logging flag and the session number through settings_, and LogOff writes Logging back to false. ChooseDatabase writes CurrentDatabase on both of its success paths. None of these checks whether the store actually kept the value, so a failed write is silent. The user only finds out later, when a session that should resume after a crash does not, or when the last database is not reopened. I plan to add one member, CheckSettingsKept, to call after these writes. It tells the user once a run, guarded by a settingsFailureTold_ flag, the same pattern descriptionFailureTold_ already uses. A message at every write would be noise, because logging on and off and the exit all write again.

The message names where the settings live and states what is lost. The test uses the in-memory store, which shows as "(memory)". WriteSettings at exit probably needs the same check, and that still needs a look. The test should make writes fail, then log on and expect exactly one exclamation box while IsLogging still becomes true. It should then log off and close, and confirm that no second message appears.